Several of the aggregate-archive sources and tests do not match the project's formatting style. Some lines run past the column limit. Long initializer lists are not aligned. Include blocks are out of alphabetical order. Namespace-closing comments have one space before the `//` instead of two. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps future reviews free of whitespace noise, and a formatting check would then pass.

In this test file, the two suffix tables `suffixesEN` and `suffixesASTM` and the `columns` vector in `RecordLoadingTest::storeFull` are laid out by hand. The EN table's second row is longer than the formatter allows. The ASTM table and the columns list are not in the aligned column grid that the formatter produces for braced lists. The closing `} // namespace` also uses a single space. The other touched files have the same kinds of drift: over-long string literals and `if` bodies, unaligned brace initializers, includes out of order (`<optional>` after `<string>`, `questions/...` between `grading/...` headers), and the same namespace comment.

I want these files to be exactly what the formatter emits. Hand-tuning the layouts to some other taste would drift again on the next save. I also want the changes kept to pure whitespace and line breaks.

The edge cases to watch are the split literals. Breaking the SQL in `Codes2014` into two adjacent literals, and wrapping `overwriteQuestion` and the `INSERT` in `Save2014Test`, must leave the concatenated text byte-for-byte identical. No space may be lost at the break, and `'E', NULL` must still read the same. The values and their order in the suffix tables and column lists must not change either, since the tests loop over them to build column names.

No new test is needed. The existing suites should pass unchanged. A formatter dry-run over the project should then report nothing for these files. Other files probably have the same namespace-comment and wrapping drift and may need the same treatment.